Several test files each carry their own copy of small file helpers for writing, reading and touching files. The copies have drifted apart in flags, defaults and failure checks. The tests should share one consistent set, where a short or failed write fails the test.

This test file defines its own WriteFile in an anonymous namespace. It opens with WriteOnly but without Truncate, and it ignores what write returns, so a short write passes unnoticed. The other tests have the same problem with slightly different versions. The default-editor and editor-line tests have an executable flag, the console test calls its helper Touch with optional bytes, and the menu test's ReadFile returns "<missing>". I'm moving all of them into one shared header of inline functions in a TestFiles namespace. That header truncates, creates the parent folder, compares the written size, and keeps the bool-executable overload so the existing calls still compile.

In this file, I include the header, replace the local helper with using namespace TestFiles, and keep the rest of the anonymous namespace as it is. Each caller's behaviour has to carry over. The console test's Touch(path, bytes) becomes WriteFile, since the shared Touch takes no bytes. The menu test passes "<missing>" explicitly to ReadFile. QVERIFY inside an inline void helper only returns from the helper, so whether it aborts the calling test still needs a look.